The application currently runs with whatever default Qt widget style the platform picks, so it looks inconsistent across systems and does not match the program's intended appearance. The whole app should use one program-wide style from startup, applied before any window opens.

Right now Program::start sets the application version string and the window icon from programIcon(), then immediately tries to take the "quorvel" instance lock. Nothing sets a widget style, so Qt falls back to the platform default. The fix I want is a custom QStyle subclass in the ui namespace, ProgramStyle, installed with QApplication::setStyle right after the icon. I'm putting it there rather than on individual widgets or through a stylesheet so every widget created later, including message boxes from WidgetMessageBox, picks it up in one place. QApplication takes ownership of a style passed as a pointer, so a bare new is fine and nothing else needs to delete it.

I still need to write the ProgramStyle header and source, probably as a QProxyStyle around the native style so unstyled elements behave normally, and add them to the build. A test should confirm that QApplication::style() is a ProgramStyle once start() runs, and that a prompt shown for a second running instance also uses the new style.